When a received message is delivered, the pass decides up front whether it can be placed, and leaves it where it is, with a reason, if not. Two cases get past that decision today. The first is a destination whose directory sits on a read-only mount or medium. The second is a destination name that is a link pointing at nothing. In the read-only case the move fails midway. In the link case, whatever is written lands wherever the link points, possibly a member not yet extracted. Both should be refused beforehand with their own reasons.

Today decideRecebido runs a chain of checks before it sets d.entrega. It checks the expansion, the data, reserved names, that the control file can be opened for appending, and that a numbered name can be found. It then checks that the final path's directory exists via diretorioFinalExiste and that the last component is a valid file name. Nothing asks whether that directory can be written at all. Nothing asks whether the destination name is a link that resolves to nothing. pathExists is true for such a dangling link, so the pass treats the name as an ordinary existing target and writes through it.

For the read-only case I want the same directory diretorioFinalExiste already computes. It is the text before the last "/", with "/" kept for the root and "X:/" kept for a drive. I'll pull that computation into diretorioDe, which fills a buffer and returns false when there is no "/". diretorioFinalExiste keeps its meaning: a path without "/" still counts as present and is left to the move. volumeSomenteLeitura asks platform().readOnlyVolume of that directory and is false when there is no "/". Checking the directory's attribute bits wouldn't work, because a read-only mount doesn't show in mode bits. So the platform needs readOnlyVolume, which on POSIX resolves the path and reads ST_RDONLY from statvfs. It returns false if resolution fails, so an odd path never blocks delivery on this ground. The check goes right after the directory-exists check, since asking about a missing directory means nothing.

For the dangling link, pathExists alone can't tell a link from a file. I'll use fileIdentity, which fails for a link with no target. On Windows that happens because opening it fails. On POSIX, fileIdentity needs to fail with kErrorFileNotFound when the resolved entry is still a symlink. ligacaoSemAlvo counts the name as dangling only when it exists, fileIdentity fails, and lastError is file-not-found or path-not-found. Any other failure, such as access denied, is left to the later checks. I apply it to both d.destino and d.colocacao.final, because the numbered placement can differ from the destination. On d.destino it comes before controleGravavel, so nothing gets opened for appending. On the final path it comes after the reserved-name check.

MotivoPermanencia needs two new values, LigacaoSemAlvo and DestinoSomenteLeitura. Whatever turns reasons into text, probably the status command and the simulation, has to describe them. That mapping still needs a look, so no value falls through to an "unknown" wording. The platform interface and any test double also need readOnlyVolume.

Tests should pin down several things. A dangling link as destination stays with LigacaoSemAlvo and leaves the control file untouched. A link to an existing file is still delivered as before. A destination under a read-only mount stays with DestinoSomenteLeitura. A bare name without "/" is not judged by the read-only check. At the platform level, fileIdentity of a link equals its target's identity, and for a dangling link pathExists is true while fileIdentity fails with kErrorFileNotFound.